The picture-box test file has grown repetitive and is harder to read than it needs to be. A one-line helper exists only to read the scale factor for a single test. The "all white" check walks every pixel by hand, and another test repeats the same loop for a different colour. The pen-width test has two branches that duplicate the set-up and the final check. The circle test scans the whole image twice. I want these tests shorter and plainer. They should check exactly what they check today, so they stay easy to keep in step with the other test suites being tidied.

Today the Surface helper has a `toutBlanc()` that loops over every pixel of `image()` and compares it against `qRgb(255, 255, 255)`. `couleurFond` has its own nested loop that compares `pixelColor(i, j)` with the expected colour and builds a long failure message with the coordinates. These are the same question with a different colour. I'd rather Surface offer one member, `uni(const QColor &)`, that takes a copy of the image, fills it with the colour and compares the two images with `==`. The copy keeps the image's format, so `fill` converts the colour the same way the box's own drawing would. The white callers in `pointHorsImage` and `ligne` become `uni(Qt::white)`, which should be equivalent to the old check. `couleurFond` keeps its `isNull` guard and then asks `uni(peinte)`. The price is that a failure now names only the expected colour, not the first bad pixel. For a test that checks "the whole image is this colour" I think that's acceptable.

`densiteAttendue()` is used only in `surface()`. A free function with a comment for a single environment read is more indirection than it earns. I'll move the `qEnvironmentVariable("QT_SCALE_FACTOR", ...)` call, with its comment, into the local `dpr` in `surface()`. The value and the three comparisons on it stay the same.

`largeurPlume` currently branches on `refusee`. One branch has a try with `QFAIL`, message checks and a compare against 3. The other has a plain set and a compare against `largeur`. Both can fold into one try around `setDrawWidth`. If the call returns, `QVERIFY2(!refusee, ...)` fails the accepted-but-should-be-refused case. In the catch, `QVERIFY2(refusee, e.what())` fails the refused-but-should-be-accepted case, and it reports the exception text. The existing checks for the number and "at least 1" stay in the catch. After the try, one `QCOMPARE` checks that `DrawWidth()` is 3 when refused and `largeur` otherwise. That keeps the rule that a refused width leaves the previous width in place. Qt Test's failure macros return from the test function rather than throw, so putting `QVERIFY2` inside the try doesn't interfere with the catch.

In `cercle`, the first loop already visits every black pixel to check its distance from the circle line. Then, after the closure check, a second full scan counts those same pixels for the width ratio. I'll count inside the first loop and check the ratio right after it. The comment about the ring covering its length times the width moves along with it. The bounds stay 0.75 and 1.4, and the formula stays `nombre / (2 * M_PI * rayon * d)`. The ratio check now runs before the degree-by-degree gap check rather than after. If both would fail, the reported failure changes, but the set of passing cases doesn't. The count is only read once every distance check has passed, so an early return can't leave a partial count behind.

Nothing outside this file needs to change for this. The neighbouring suites are being trimmed too, dropping assertions (some of them, such as the circle pixel check in the game clock test, checks that nothing else still pins down) and collapsing duplicated try branches. I'll keep this file's edits to restructuring, with no dropped coverage.

To validate, the suite should pass unchanged at a scale factor of 1 and at a fractional one, since `uni` compares device pixels. I'll also briefly break the box on purpose: let it accept a width of 0 and confirm `largeurPlume` fails. Then leave one stray pixel after `Cls` and confirm `couleurFond` and the white checks catch it.